The signing tool only builds on Linux. It opens, writes and reads files through POSIX calls and Linux-only classes, and it hands its arguments to the parser as they arrive. We want it to build and behave the same on every system the project targets, like the other command line tools. Non-ASCII section names, archive paths and key file paths should work. German messages should print correctly. A key file saved with Windows line ends should still be read. Creating a key must still never replace an existing file, and the new file must stay readable only by its owner.

Today main in this tool reaches straight into the system. WriteSecretKey creates the key with open using O_CREAT, O_EXCL and mode 0600, then write and close. ReadSecretKey reads the first line with std::ifstream and getline. ListText builds a Cp1252CodePage itself, and the archive digest opens the file through a PosixFileSystem it constructs. Arguments go to CLI11 exactly as argv holds them, and std::cout and std::cerr are used as they are. None of this compiles anywhere but POSIX, and on Windows narrow argv and std::filesystem narrow paths are not UTF-8 anyway.

The other tools are moving to NativeServices.h, which declares NewFileSystem, NewCodePage, NewConsole and the rest behind factories, so code above platform/ never names a system. I will do the same here. I take a console from NewConsole, wrap it in ConsoleStreams so the German texts reach the terminal in its encoding, and pass argc and argv through ConsoleArguments before app.parse. That makes section, date, key file and archive arrive as UTF-8 on every system. ListText takes its code page from NewCodePage. The round trip check stays: Utf8ToAnsi followed by AnsiToUtf8 must give back the same text.

Key creation is the part that cannot just go through the FileSystem interface. Two things have to hold: the file is created only if nothing is there, and only this user may read it. So I use WritePrivateFile from NativeServices.h, which promises exactly that and returns false on an existing file or a short write. Each platform folder has to define it, and the POSIX one probably becomes the open/write/close code I am dropping here. The key still goes out with a trailing newline, and the error path still prints kFCreateError and exits 1.

To read the key I use the FileSystem from NewFileSystem instead of ifstream, so non-ASCII key paths work. I read 512-byte blocks and stop once the text reaches 64 KiB, since a huge or wrong file should not be pulled in whole. I keep everything up to the first newline and drop a trailing carriage return, which getline used to leave on the key. A sorvane::Exception from opening or reading becomes false, and an empty file is also false, as getline failing was before. The message stays kFOpenError with exit 1.

The archive name is a second quiet break. std::filesystem::path(archive).filename().string() reads the narrow string in the system's encoding, which on Windows is not UTF-8. FileNameOf builds the path from a u8string and returns the filename's u8string bytes, matching the char8_t handling the zvq folder creation now uses. The digest opens the archive through the same files object.

Tests should cover a key file with CRLF line ends, a key file with no newline at all, an empty key file and a missing one. Keygen must refuse an existing file and leave it untouched. A non-ASCII archive name must land in the signed statement the way the update list will hold it. A name outside Windows-1252 must still exit 2. I also want to check that each platform build links, since WritePrivateFile and the factories must exist in each one.